The benchmarks for current value, fund and record sorting, and the record view still call the old portfolio routines, which take no arguments and read and write the global application state. Those routines now take the portfolio, fund totals table and currency symbol as explicit arguments, so the benchmarks no longer build against them. The benchmarks need to compile again and keep timing the same work as before, driven by the portfolio and totals they set up, so performance tracking keeps working through the move away from global state.

At present each benchmark fills the global state with FillFullPortfolio, or copies records and fund names into State(), and then calls AccumulateHoldings(), ComputeFundValues(), SortFunds(), SortRecordsByDate() or BuildRecordView(slot) with no portfolio argument. Those routines now expect the portfolio value, the FundTotals table and, where figures are formatted, the currency symbol. Some other callers in the project, such as the table PDF tests, pass State().FundTotals and a portfolio held from State(), and I will do the same here.

For the figure benchmarks I build the HeldPortfolio once before the timing loop, so the loop measures only the computation and not the cost of holding the portfolio. BM_CurrentValueTable is different. ComputeCurrentValue() still reads global state, so the holdings have to be accumulated into State().FundTotals, and the held portfolio goes in a short scope inside the loop before TableMode is set. I am probably relying on the held value mirroring State() and handing it back when it goes out of scope. I should check HeldPortfolio's semantics to be sure the global copy is coherent when ComputeCurrentValue runs.

In BM_SortFundsAndRecords the records and fund names are reset while timing is paused. The hold has to be taken after ResumeTiming, so it sees the fresh copies. Its cost then counts in the timing, which is a small change in what the benchmark measures. The SkipWithError checks stay as they are.